Master-data lookups such as warehouses, parties, items, value lists, compositions and prices are written as inline SQL inside each form. The same queries and restrictions are repeated across screens and can drift apart. The forms should get these rows from one shared place, and what they show should not change.

In the warehouse list form, load() builds "select * from JC_CKINFO where 1 = 1". When use_ is Use::DocumentPicker, it appends the operator's warehouse restriction from cs::WarehouseRestriction(cs::CurrentOperator()) along with its params. It orders by ID and opens the result into warehouses_ through the tool's OpenSql. Other forms do the same kind of thing for parties, items and value lists. So the table and column knowledge and the restriction logic are spread across UI code.

I'll move this query into a shared inventory master-data query module that returns the dataset. The caller passes the current operator only in picker mode and nullptr otherwise, so the function applies the restriction only when it gets an operator. I'm keeping the existing "where 1 = 1" building and ID ordering rather than inventing new filtering. A test should pin down two things. With nullptr, every warehouse comes back ordered by ID. With an operator, only that operator's permitted warehouses come back.